The pending-login budget closes the oldest not-yet-logged-in connection whenever a budget is full, even if that connection's login has already begun to arrive. By reopening a full budget's worth of connections while a real user's login is in flight, a stranger can push that user out. What is wanted instead: a connection with a login on its way is never closed to make room, and only silent connections of an address holding more than the newcomer's can be pushed out. Otherwise the newcomer is refused. The room also needs a per-address user limit, an idle close for users, per-connection log rate limiting, and bounded reuse of user numbers. The tests must pin all of these down.

Today `Room::Connect` counts the pending connections from the new one's address. When that count reaches `kMaxPendingPerAddress`, it drops the oldest pending connection of that address. Otherwise, when `PendingCount()` reaches `kMaxPendingLogins`, it drops the oldest pending connection anywhere. Age is the only criterion, so a connection that has already sent "30;gue" is closed just like one that has sent nothing. The existing test admits this: the stranger reopens "one connection fewer than the budget" so that the user's connection stays the newest. With the full budget reopened, the user would be pushed out.

I am replacing age-only eviction with an admission step. Connections the room has bytes from are never candidates. A silent connection whose bytes have arrived at the socket but have not yet been handed to the room is also spared, because the server may simply have been busy. To know that, the room asks its output through a new `InputWaiting(id)`. At the per-address limit, the newcomer takes that address's oldest silent connection or is refused. At the global limit, it takes from the address holding the most, but only if that address holds more than the newcomer's own. Otherwise it falls back to its own address's silent connection, or it is refused. So `Connect` can now return false for a capacity reason, not only for a reused id. A simpler rule, such as skipping started logins but still evicting globally by age, would still let one address crowd out another, which is why the per-address holding comparison matters.

In the test file, `RecordingOutput` needs an `InputWaiting` override backed by an `unread` set, so cases can mark a connection as having bytes waiting. The `HalfLogin` helper has to go. A half login now protects its connection, so the tests that relied on it as filler would stop evicting. Those places become plain `Connect` calls that leave the connections silent. The stranger test can then reopen the whole `kMaxPendingLogins` budget and assert that connection 1000 is never closed.

The eviction test becomes a table of groups, each with an address, a count and what it sent, plus a newcomer address, whether it is admitted, and which group's first connection closes. The edges it should cover are:
- an address below its budget, and at it;
- at it with every login started, which is refused;
- a silent connection evicted even though started ones are older;
- an unread connection spared in favour of a younger silent one;
- another address at its budget, which evicts nothing;
- the whole budget one short;
- the whole budget full, with the biggest address giving way;
- a tie, where the newcomer's count equals the biggest, so the other address keeps its own;
- the same tie, falling back to the newcomer's own silent connection;
- everything started, which is refused.

I build the groups with `kAll / 4` and `kPer`, so the cases follow the constants rather than hard-coded numbers.

The other behaviours get their own tests. `LimitedRoomTest` builds a room with a per-address user cap of 8 and a `kIdleMs` of 120000. It checks that the ninth login from one address gets the Japanese refusal line, that a freed slot lets another in, and that 0 means no limit. The idle test shows that either a received message or `Reading` resets the clock, and that the close happens on `Broadcast` at exactly `kIdleMs`. The log test checks that at most `kMaxLogLinesPerSecond` lines reach the log per window, and that a single "N log lines suppressed" summary appears only after the window ends on a round. It also checks that another connection keeps its own allowance.

Finally, user numbers. Across 300 logins with five staying, numbers equal the login order up to `kMaxUserNo` and then stay within 1..`kMaxUserNo` without clashing. A number freed in a round may not be handed out again until the round that tells the others the user left has run. The test pins that down by disconnecting the lowest holder, logging in before and after a `Broadcast`, and checking which login gets the freed number.